The type describing which parts of a document a reader wants lives in the parse header. The document builder therefore has to include that header just to name it. The description belongs with the document model, so that code working on documents can use it without depending on the parse interface.

Today `Want` is declared in the parse header next to `parse_strict_wanted`. The toml `DocumentBuilder` header includes the parse header only to name `parse::Want` in its constructor, its `Frame`, `root_want_`, `section_want_`, `EVERYTHING` and the `wanted_under`/`wanted_along`/`pending_want` helpers. `Want` only names keys and nested parts of a value, so it describes the document, not the parsing. I'll move it into the document header as `document::Want` and add `<span>` there. I won't add a separate small header, because the document header already holds `Entry` and the lookup helpers that `Want` sits beside.

Then the builder header can drop its include of the parse header. `parse_strict_wanted` keeps the same behaviour; only its signature changes to take `std::span<const document::Want>`. Its root `Want` in the parse source and the tests' `under`, `same_where_wanted` and the `LOCK`/`ENTRY` tables change spelling as well. Any other users of `parse::Want` still need a look. Existing tests comparing lean and full parses should pass unchanged.